The safety-copy benchmark removes folders of about 100,000 files between its timed steps: the copies store beside the catalogue, and the folder that cp fills. On this disk, deleted space is discarded, and a large deletion slows the I/O that follows it for a while. Whatever step is timed right after a deletion pays for it, so the numbers for the first copy, the cp comparison and the no-change exit are skewed. No large deletion should happen between the timed steps, and the benchmark should still leave nothing behind once it ends.

Today benchCopies calls QDir::removeRecursively on the copies folder before each first copy, and on run.folder/PorCp before and after the cp run. It does the same to the copies folder once more after the loop. Each of these calls but the one before the cp run, which finds PorCp already removed, deletes a tree of around 100,000 files. The deletion itself is not timed, but its cost arrives later: on a disk that discards freed space, the I/O that follows runs slowly for a while. The flush(run.folder) before each timed step only syncs data. It does not wait out the discard, so the next timed step pays for it.

Rather than delete, I will rename each folder into a trash folder under run.folder. A rename within the same file system costs almost nothing and frees no blocks. A small putAside lambda moves the folder, if it exists, to trash/N, with a counter so no name is ever reused. On the first pass the folder may not exist, so that check matters. The trash is emptied once at the start, in case an earlier run was cut short, and once at the very end of benchCopies, after the directory-search step, so that no timed work follows the big deletion. Sleeping after each delete would also work, but any fixed wait is a guess and would make the benchmark slower.

The trash sits inside run.folder, so it stays on the same file system as PorCp. The copies folder, from folderBeside, is probably beside run.folder on the same disk, but that needs a check. If the rename fails, for example across devices, nothing is moved and the old folder stays in place. To check the change, I should confirm that each timed step begins with its target folder absent, and that the trash folder is gone once benchCopies returns.